The shared job channel can report a command as not taken even though a worker has it. A worker may pass its last check just as the sender's wait runs out. The sender then clears the block and sees no "done" yet, and reports NotTaken while the worker goes on to run the command. The caller may send it again, so the command runs twice. A worker can also see its process id before the job text is fully written. Once a worker has a command, the sender must report Taken and leave that command untouched. A worker must always read a complete job.

At present SendCommand stores the command, then the target pid, then copies the job, sets the exec event and waits for done. On time-out it stores 0 into target and command, resets exec, and asks done with a zero wait: signaled gives Taken, otherwise NotTaken. TakeCommand checks that target equals its pid, loads the command, copies the job, checks target again and only then resets exec and sets done. The second check is meant to catch a withdrawal in the middle of the copy.

The re-check does not close the window. A worker can pass it, and before it reaches m_done.Set() the sender can clear the fields, reset exec and poll done. The poll fails, the sender reports NotTaken, and the worker still runs the command it copied, so a resend produces a duplicate. The write order has its own problem. The target is stored before CopyJobToBlock, so a worker that sees its pid can copy a job that is only half written. The target does not change while the job is being written, so the re-check cannot catch this.

I want a single point that decides who owns the command. That point is one compare-exchange on target, from the pid to 0. The worker claims by winning it, and the sender withdraws by winning it. Exactly one can succeed. If the sender wins, nobody can claim the command any more, so clearing the command, resetting exec and reporting NotTaken is correct. If the sender loses, a worker owns the command and the result is Taken. The sender must then keep away from the command field, because the worker still reads it after its claim. I could make the zero-wait poll longer, but that only narrows the race, and the re-check in TakeCommand becomes pointless once the claim itself is atomic. Storing the target last, after the job copy, and with release semantics, means a worker that wins the claim with acquire ordering also sees the whole job. That makes the explicit fence unnecessary.

When the sender loses the claim, it waits a short bounded time, kClaimedDoneWaitMs, for done. The worker only copies the job before it answers, so this wait fails only if the worker died right after its claim. In that case the sender resets exec so the other workers stop waking for it, and still reports Taken. The command belonged to that worker. A stale done from such a late answer is already handled by m_done.Reset() at the start of the next send. I also refuse ownPid <= 0 in TakeCommand, since a pid of 0 would "claim" a target that is already cleared. The wait for exec is split from the IsOpen check only for readability.

I replace the local atomic_ref helpers with LoadStatusField and StoreStatusField from ProcessStatusBlock.h. These probably have the same acquire/release ordering, but that still needs a look before I rely on it. The header comments for SendCommand and TakeCommand need rewriting to describe the new write order, the atomic claim and the short wait after a failed withdrawal.

A test should imitate a worker that is descheduled right after its claim. A thread waits on exec, wins the compare-exchange on target, sleeps past a 100 ms send bound, reads command, resets exec and sets done. The test pins four things. The worker wins its claim, and SendCommand returns Taken. The command the worker reads is still Stop, which shows the sender did not clear it. Exec is no longer signaled at the end. Using the test's own pid as the target keeps other listeners out.